Keywords that no section's rules read, such as [TTgnd], [Submodel Spec] and the pulse tables, pass the checker with any content. They should be checked against their layout (value counts, numbers, NA placement, increasing times), so malformed files are reported and not silently accepted.

The version test in IbisCheck builds a [Test Data] section whose [Rising Waveform Near] and [Diff Falling Waveform Far] tables hold a single "0 0" row each. Today nothing looks at those rows, so the fixture passes clean. Once rows are checked from a layout table, a waveform row probably has to give a time and typ, min and max voltages. Two values would then draw a column-count report, and the test's expectation of an empty report list would break for a reason unrelated to version checking.

I keep the test's purpose and make the data valid. Each row gets four values. NA is allowed for min and max but not for the time or typ columns, and times must increase, so the near waveform gets a second row at 1n. The far row becomes "0 1 1 1". The assertions stay as they are: the file is clean, and removing Driver_model still yields 3013.